Link targets built for file names need to hold up when a name contains a blank, such as "Read Me First.txt". A raw space in the target ends it early for many readers of the page. So the target must carry the space encoded while the visible name keeps it as is. The escaping tests need to pin this down.

The Names table in LinkEscapeTest already checks three things for each case: the input name, the escaped target and the displayed text. It covers markup and quotes, the URL-special characters "#", "%" and "?", and control bytes, with tab, DEL and 0x1f becoming %09, %7F and %1F. It has no case with a blank. The space is 0x20, just past the control range, so an escaper that only treats bytes below 0x20 and 0x7f as unsafe could let it through. I still need to check how the escaping code classifies it, and fix it there if it is missed.

I want the target to encode a space as %20, not "+". "+" is form encoding and would be read literally in a path. The displayed text should keep the plain space, because escaping for display only concerns markup characters. I add a normal multi-word file name, plus the edge case of a name that is a single space. That second case has no other characters around the blank to hide a mistake.